Capturing the live Dock under a name that is already taken gives two docks with the same name. Afterwards the command line cannot tell them apart by name and refuses, so the user has to look up ids for a dock they just made. Capture should pick a free name the way importing already does, for example "Main 2" when "Main" exists. Docks can still end up sharing a name through renaming in the editor. In that case the command line should keep refusing to guess, name both docks by their ids, and accept an id instead.

Today `createDockFromLiveDock` passes the requested name straight to `addDock`. So `moorvane capture Main` beside an existing "Main" produces a second "Main". The test `aSharedNameIsRefusedWithTheIds` relies on exactly that to set up its shared name. It captures "Main", lists the docks, checks that `export --dock Main` fails with exit code 1 and that every id appears on stderr, and then exports by the second dock's id. Capture is the one place a user makes a duplicate name without meaning to. Import already avoids this, so I'll have capture trim the name and run it through `DockNaming::uniqueName` against `DockNaming::namesOf` the current profiles. A trimmed empty name goes through untouched so that the existing default naming still applies.

That removes the easy way to build a shared name, but the refusal logic still matters because renaming in the editor can still produce one. The test therefore splits in two. `captureTakesAFreeName` captures "Main", lists with `--json`, and expects two docks, the second named "Main 2". `aSharedNameIsRefusedWithTheIds` builds the duplicate directly. It first runs `list` so the library file exists, which I expect is what a first run does. Then it decodes the bytes with `LibraryCodec::decodeLibrary`, copies the first profile, and writes the encoded library back to `Moorvane/library.json` under the data home.

The copy must get a fresh `QUuid`. Docks that share an id are now treated as damage: the library gives the later one a new id and tells the user. A twin with the same id would be repaired away, and the test would no longer be about names. A distinct id keeps it a pure name clash.

After that the assertions stay close to the current ones. Exporting by `twin.name` exits with 1. stderr contains each profile's id, formatted with `LibraryCodec::formatUuid` so the text matches what the CLI prints. No `x.json` is written. Exporting by the twin's formatted id succeeds with exit code 0. The file needs `core/json/LibraryCodec.h` for the codec. The rest of the capture-then-export tests in this file probably still need a look, in case any of them assumed the captured dock keeps the exact name it was given.